Word and sentence separators work only as single bytes. They can be read as Windows-1252, or as DOS text converted to ANSI. When a word list is kept in UTF-8, a separator outside ASCII is broken into its individual bytes. Those stray bytes then split words in the wrong places, and the 255-character limit counts bytes rather than characters. The separator sets should understand UTF-8 so that a character like an em dash or a typographic quote works as one separator. Existing Windows-1252 and DOS setups must behave exactly as they do today.

At present, CharacterSets keeps a single oemToAnsi flag and a set of 256-entry byte tables. Derive cuts the texts to 255, fills each table byte by byte, and the char accessors look up the unsigned byte. That is correct for any 8-bit code page. In UTF-8, though, a multi-byte separator marks each of its lead and continuation bytes as a member. Any other character that shares one of those bytes would then split, and invalid bytes would behave unpredictably.

I plan to store an Encoding in place of the bare flag. oemToAnsi stays as a derived value equal to encoding == Dos850, so existing readers keep working. The current Derive(…, bool) becomes an inline forwarder to the new Derive(…, Encoding). I thought about widening the tables to cover all code points, or switching every caller to sets of strings. Both would cost more and would slow down the 8-bit path. What I will do instead: in UTF-8 mode, the byte tables hold only ASCII members, and each set gets a sorted, de-duplicated vector of its non-ASCII code points. A new family of char32_t accessors (separatorChar, wordSetChar, sentenceChar, plainChar, closingChar) checks the table below 0x80 and otherwise searches the vector through a private member helper. In 8-bit mode the vectors stay empty and a byte's value goes straight into the table, so behaviour there is unchanged.

There are several edge cases. An invalid UTF-8 byte in the scanned text has to count as a word character. Callers must therefore not pass its raw byte value when the text is UTF-8, because that value could match a code point in the vector. In the separator text itself, an invalid byte should match nothing. Truncation to 255 has to count characters in the list's encoding, so keepFirst gains an encoding. eraseFirst (used when deriving PlainSeparators and ClosingMarks) must remove an entire character, not one byte. Code points below 32 remain separators whatever the table says. The byte-based isSeparator array does not change, but in UTF-8 it only means anything for ASCII.

Beyond this header there is more to update. The encoding helpers need a nextUtf8Char that reports length and validity. The scan options need to read and write an "Encoding" key, with UTF-8 taking precedence over OEMtoANSIConvert. CorpusSettings needs a TextEncoding field. The scanners need checking to see whether they should move to the char32_t accessors. Tests should pin down several things: a multi-byte separator splits words, while a different character sharing its lead byte does not; invalid bytes are never separators; the 255 limit counts characters; and the bool overload produces tables identical to the old ones.